Background photo decoding in the work queue competes with preview work. There is no way to cap how many photos decode at once. The app needs to throttle those workers while previews need the machine, and let them resume fully afterwards, so previews stay responsive.

Right now `take_next` hands a pending photo to any worker as long as `room_locked()` allows it. Only result count and bytes bound the flow, so every worker can be decoding at the same moment. The update loop is gaining a step that yields the workers to previews. For that to work the queue needs a knob on concurrent decodes. I'll add a `decode_limit_` that defaults to SIZE_MAX, meaning no limit until someone sets one. `take_next` then also requires `decoding_ < decode_limit_`. Lowering the limit never preempts a running decode. It only stops new photos being taken until enough decodes finish.

The alternative is pausing the queue outright, but a cap keeps some progress and allows gradual throttling. The setter wakes workers only when the limit rises, since a drop frees no slot, matching how `set_window` avoids needless wakes. Limit zero blocks all new takes. A waiting worker should wake when a decode finishes; that wake still needs a look. A `decode_limit()` getter is for tests and callers. Tests should check that a worker blocks at the cap, resumes when the limit is raised, and that the wake count grows only on a rise.